The iCalendar export from the Qt window handles problems poorly. Once the range and kinds are chosen, the dialog closes before the save dialog appears. If the save dialog is cancelled or the file cannot be written, the user's range and ticks are lost and they have to start over. A failed write shows only a generic message about permissions and space, without naming the file or the actual cause. A successful export gives no feedback at all.

Wanted: the dialog stays open until the file is actually written. A failure names the file and the reason. A success says how many items went where. A long export shows that it is busy.

Today `RunIcsExport` builds an `IcsExportDialog`, runs it, and returns if it is not accepted. It then opens a `QFileDialog`, builds the whole calendar into a string with `ExportIcs`, recomputes the window's day with `ComputeMonth`, and writes the bytes with `WriteFileAtomically`. A false return becomes the fixed `kIcsWriteError` message. `TryAccept` only validates the range and the kinds before calling `accept()`. So by the time anything can fail, the dialog is already gone, and the user loses the dates and ticks they set. The message also cannot say why the write failed, because the boolean carries no errno and no path.

I want the dialog to own the moment of saving. I'll give the constructor a `Save` callback, a `std::function` taking first, last and include and returning bool. `TryAccept` calls it after its checks and closes only on true. A cancelled file dialog or a failed write returns false and leaves the dialog as it was. I could instead keep the sequence in `RunIcsExport` and loop, re-running the dialog pre-filled with the last choices. That re-creates the widget state by hand and flickers the dialog away and back. A callback keeps one dialog alive, and the header comment can state the contract plainly.

For the write I'll use `ExportIcsFile` from the new ics_file module rather than building a string and then writing it. It returns an `IcsFileResult` with `written`, `error` and `events`. That gives me `IcsExportFailedMessage(path, error)` for a message naming the file and the reason, and `IcsExportDoneMessage(path, events)` for a notice via `ShowNotice` on success. Since the calendar now streams to disk as it is computed, the file_io include and `<memory>` go, and `<ctime>`, `<string>` and `<utility>` come in for `std::time`, the path and the `std::move` of the callback. The include flags also change shape. The `IcsIncludeFlags` pointer array gives way to `IcsInclude::Has`, `With` and `None`, indexed by casting the box index to `IcsWord`. `kIncludeBoxCount` follows `kIcsWordCount`.

Edge cases need care. The lambda captures `rec` by reference and `parent`, `shown`, `day` and `year` by value, and it runs only while `dialog.exec()` is on the stack, so the reference stays valid. The export walks the record through the range, so `ComputeMonth` must run again on the window's own day. It has to run whether or not the write succeeded, and before any message is shown. `day` comes from `TargetDate(rec)` up front, and I'll take `year` from it too. The wait cursor goes on just before the export and must be restored before either message box, or the message would sit under a busy cursor. The default file name still uses the shown year. `IcsExportTime` still overrides the clock stamp when it parses, and otherwise the export falls back to the clock.

The return value of `dialog.exec()` no longer matters, because the work happens inside the callback. Reject simply means nothing was written. The GUI tests have to drive the save dialog while the export dialog is still modal, rather than after it closes.

Tests should pin down four things. The written file equals the CLI output byte for byte, followed by exactly one notice with the event count and path. The date pane and the event list are unchanged after the export. A refused path keeps the dialog open with its range and ticks, and shows a message naming the file. And under read-only, size-limit and full-disk faults, the old file survives, no temporary file is left, and the error matches the errno.